Two gaps in the club and country handling need closing. A club number or PIN can pass the check before a transfer even when it holds a character that the line cannot carry one byte at a time. Such a character would reach the device as '?', so the number or PIN stored there would silently differ from the one in the database. Those values should be refused with the usual "club ID not correct" or "PIN not correct" result.

Separately, the country chooser has no way to delete a country. Deleting should be possible, but only for a country that no club or fancier uses, and only after the user confirms.

Today `refusal` rejects a club number in these cases: another club already uses it, its length is not `ClubNumberLength`, or it equals `NoClubNumber`. It rejects a PIN whose length is wrong or that is still `RecordRules::DefaultPincode`. Nothing looks at the characters themselves. The comment I intend to write describes the line as one byte per character, with anything beyond Latin-1 going out as '?'. A length check alone therefore lets through a value the device would store differently. I'll add a small helper that requires every `QChar` to be below 0x100 and use it in both conditions. It should come last in each, so the existing reasons are still checked first. The return codes stay `ClubIdNotCorrect` and `PincodeNotCorrect`, so callers need no change.

For deleting a country, I first check whether anything still refers to it. Every table with a `LandID` column is a candidate, but I'll limit the search to the club table (`Tables::maatschappij`, named by `Naam1`) and the fancier table (`Tables::speler`, named by `Naam`). Those are the two I expect to hold a country. Whether any other table stores `LandID` still needs a look. For each table, a `LIMIT 1` query on `LandID` returns a name, and I report it as "club X" or "fancier Y". The message then tells the user what is blocking the delete, not only that something is. I'm not relying on a database foreign-key error, because it would come after the confirmation question and its wording would not help the user.

There are edge cases in the delete itself. If the cursor is in Insert state, the row was never stored, so deleting just cancels it and counts as success. If there is no current row, the function returns false. A country in use gets a `showMessage` and is not removed. Otherwise the user sees a Yes/No question box naming the country, and only Yes calls `countries.remove()`. The form has to call this from its grid on Ctrl+Delete. That wiring belongs in the form's code, along with the `DBGrid3D` include the tests pull in.

Tests should cover the following. An unused country is asked about exactly once with `Buttons::YesNo`, and the message text contains its name. The row count drops by one after Yes and stays the same after No. A country set on a club is not deleted, and the message names that club. On the exchange side, a number or PIN with a character above Latin-1 must return the matching refusal code, while a plain Latin-1 value of the right length still passes.